Every skinned control checks in its own way whether a skin command message came from the skin manager it is bound to, by casting the message's LParam and comparing it. The binding class, the skin provider and the controls should all answer this question the same way, from one place, so that the rule cannot drift.

Right now TsCommonData::CommonMessage casts m.LParam to a TsSkinManager pointer and compares it with GetSkinManager() separately in the SKC_SETNEWSKIN, SKC_REMOVESKIN and SKC_REFRESH branches. TsSkinProvider::FromOurManager does the same cast and compare, and the panel's WndProc repeats it inline. The same sender check is written several times. I want one sender check on TsCommonData, FromOurManager(m), that all of them call. The provider then simply forwards to its skinData_, and the panel's new SkinAnnounced path calls skinData_->FromOurManager(m).

In CommonMessage I compute the result once, before the switch, into a local ours. One edge case matters. The SKC_REMOVESKIN branch may set skinManager_ to nullptr while the manager is being destroyed. Because ours is computed at the top, the remaining checks in that call still see the answer from before the reset, as the current code does. A test should send each command from the bound manager and from a different one, and confirm that only the first changes PaintDeferred and the indexes.